This file in the station UI app code does not match the project's formatting conventions. It has one-line function bodies and an out-of-order system include. It should be brought in line with the formatter's expected style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file places the system header `<unistd.h>` after `<exception>`, near the bottom of the include block. Several tiny functions, `Terminated`, `ResetTerminated` and `SetEndProcessHook`, are written with their bodies on a single line. The project's formatter probably expects the system include to sit directly below the file's own header. It also probably disallows short functions on one line and wants each body expanded across lines. I'm treating this as formatting only: each function keeps the same statement, and the include set is unchanged, just reordered.

I'll apply the formatter's output rather than hand-tuning lines, so the result is reproducible. Compact bodies like `ShowModal`'s early return look allowed already and stay as they are. Moving `<unistd.h>` up should be harmless because standard headers don't depend on order, but I'll rebuild to confirm `::_exit` still resolves. No new tests are needed. Existing tests of `Terminate`, `Terminated` and the end-process hook should pass unchanged.